Each opcode source file currently declares its own parameter schema by hand: attribute names, types and the required/optional flags. A separate generated schema description already exists for the opcodes, so the two can drift apart without anyone noticing. The opcodes should validate their attributes against that single generated source, so the schema is defined in one place. Opcode behaviour must stay exactly the same.

Today the map_table opcode builds its schema from a local kOwnRows array holding one "table" INT32_ARRAY row, passed through area_schema. The same area_schema pattern is used by map_polynomial and the delta/scale line adjusters, while trim, the warp and the bad-pixel opcodes spell out plain ParamSpec arrays. run sizes its slots array with kSchema.size() and calls check_schema with .data() and .size(). Because these tables are written by hand, nothing ties them to the generated schema header. I plan to bind kSchema as a reference to schemas::map_table from opcode_schemas.gen.hpp and size slots with std::size, which is why I pull in <iterator>. Taking a reference rather than a copy keeps one object in the program. It also lets check_schema take the array directly, which the other opcodes already do with their raw arrays.

The risk is ordering. run and the area reader index slots by position, and map_polynomial reads s[8] and s[9]. The generated table therefore has to keep the area rows first and the opcode's own rows after them, in the old order, or the wrong attribute gets read silently. I still need to confirm that in the generated header. A test should feed valid and invalid attribute sets to map_table and check that the same status codes come back and the same pixels come out as before.